The benchmark suite measures the raw timesheet reads (per educator-month, per school-month, per day), but not the two new screens that sit on top of them. One is the educator board, which builds a month of cells for one educator. The other is the allocation window, which lists educators with their load for a year. Neither has a benchmark today, so a slow query or an expensive cell-model build in either screen would go unnoticed. I want both measured against the same targets as the existing cases. Each should be compared with a plain-read floor, so the overhead the screen adds over the bare query shows up.

The benchmark file registers cases per target through `reg`. The educator-month cases use `t->educatorMonth(n)` to pick an educator, year and month. `measureWithFloor` runs a measured lambda, a floor lambda and an error-message lambda. `SqlFloor` gives the plain read of a table's rows under a condition. The board and allocation code in the sessions module has no coverage here. The board is now reachable from the app's menu under "جلسات شهر", so it is real user-facing work and worth timing.

For the board, I want the measured work to match what the window does when it fills a month. That means three steps. First, fetch the month's shifts with `sessions::monthShifts` and take the one for this educator. Second, read the educator's rows joined with their students via `sessions::readBoardRows`. Third, build the cell model with `sessions::buildBoardMonth`, using default `BoardOptions`, and pass it a fixed today value (14030101) so the result does not depend on the clock. The floor is the plain read of the same rows. I get it from `SqlFloor` on `TimeSheetRow::schemaTable()` with "EducatorID = ? AND " plus the condition of `DateRange::month`. The difference between the two is then the cost of the shifts query, the join and the cell build. I wrap `month.cells.data()` in `DoNotOptimize` so the build is not elided.

The measured lambda returns the row count, or -1 on failure. There are two failure paths: `monthShifts` can report not-ok, and `readBoardRows` can fail. I capture `t->db->lastError()` into a local string at that point. The error lambda then combines that string with `floor.error()`, so a report shows whichever side broke. A month where the educator has no shift is fine: `.value()` yields a default `MonthShift`, and the build should cope with that.

For the allocation list, the window loads all educators and their loads for a year in one grouped query. I call `listAllocationEducators` with an empty filter, zero for the other options, and the year window year*10000+101 to year*10000+1229. I pass 2400 as the upper bound, matching what I believe the window uses; that still needs a check. The floor is a bare `SELECT EducatorID, COUNT(*) ... GROUP BY EducatorID` over the same BETWEEN range, with its rows counted. That isolates the extra work of joining educator details and computing loads. The year comes from `t->month(n).first`, so iterations vary across years in the dataset.

For registration, the board case runs for `kEducatorMonths` iterations like the other educator-month cases, at the default unit. The allocation case is a year-wide aggregate, so I time it in milliseconds and cap it at 20 iterations so the run stays short. The new includes are `sessions/allocation.h` and `sessions/board_month.h`. Nothing in the benchmark harness itself needs to change. The sessions library probably has to be linked into the benchmark target, which still needs a look in its build file.

What the runs should pin down: both cases succeed on every target. Their row counts are plausible against the floor: the board's rows for an educator-month are roughly the floor's, and the allocation list is comparable in size to the grouped count, or larger if it includes educators with no sessions. The measured-to-floor ratio is the number to watch for regressions.